When a trace file fails to load, the converter prints only "Fail!" in its progress log and says nothing on standard error, so the user cannot tell why the file was rejected. Each failure should add one line to standard error of the form "quorrel-convert: PATH: reason", with a non-empty reason, after any messages that already appear there. Separately, an empty string given as a file argument, including after "--", is not treated as a usage error. It should be one: exit status 2, and no file converted, even files named before it.

Today a folder run where traces/c.Lpt cannot be read leaves standard error completely empty. The only sign of trouble is "Loading: traces/c.Lpt...Fail!" on standard output and the "1 error(s)" summary. In the mixed run, standard error holds only the empty-folder notice and the reader's own "Error: Please specify a filename". Neither output names the failing file together with a cause. I want each failed load to produce exactly one diagnostic line on standard error. It uses the same "quorrel-convert: " prefix the program already uses for the empty-folder message. It names the path as given (relative, e.g. traces/c.Lpt or trace.dat) and then gives the reason.

The reason text probably comes from the reader or the operating system and may vary by platform or error, so the tests should not pin its wording. They should pin the line's shape: the prefix, the path, ": ", and at least one character after it. I plan a small test helper, FailureReason, that scans standard error line by line for that prefix and returns the rest of the line, or an empty string when no such line exists or the rest is empty. In the folder test I also check that the only newline in standard error is the final one, which means the line stands alone. In the mixed test I check that standard error begins with the existing two messages followed immediately by "quorrel-convert: trace.dat: ". That keeps the ordering in place: the new line comes after the reader's message, not before it or in place of it. The stdout log and exit code 1 stay exactly as they are.

The second issue concerns empty arguments. An empty string is probably passed through as a file name today and treated as a load failure or skipped. That hides a scripting mistake such as an unset variable. I want the argument check to reject it before any work starts, so {"a.lpt", "", "a.lpt"} must exit 2 without converting the first a.lpt. {"--", ""} must be rejected too, even though "--" ends option parsing. The existing usage-error loop already checks exit code 2 and that nothing was written, so I only add these two cases.

On the program side, the load failure path needs to emit the line, and argument validation has to run over all names before any conversion begins. I still need to look at how the reader reports its error so the reason reaches the new line.